Every source file sits in one flat include namespace, and all of the project's code lives in the global C++ namespace. With dozens of files spread across audit, base, db, stats, report, cli and grid concerns, it is hard to tell which header belongs to which part. Names also risk colliding with Qt or system symbols. Includes should show each file's area, and the project's code should live in its own namespace, with behaviour unchanged.

The audit pack writer includes its own header and about fifteen others by bare name, such as "AuditPackWriter.h", "LinkChain.h" and "VisitQuery.h". It defines writeAuditPack, PackWriteFailure and its anonymous-namespace helpers at global scope. I am grouping sources by area. Headers for the pack writer, PackRebuild and VisitCsv go under audit. BresolanError, FileNameBytes, LinkChain, ProgramVersion, RemoveTree, ReplacingFile, SystemReason, TemporaryPaths and UniqueDescriptor go under base. The database connection and identity go under db, CsvWriter under report, and VisitQuery under stats. Each include then names its folder, and I sort them by that path. I also wrap everything after the system includes in namespace bresolan, placing the existing anonymous namespace inside it. That way the helpers stay file-local, and the public functions pick up the project namespace.

Every other source file needs the same treatment in the same sweep, or declarations and definitions will disagree and links will fail. The headers need matching namespaces. Tests and benchmarks should keep their own fixtures ("PracticeFixture.h", "SuiteApplication.h") unprefixed and pull the code in with using namespace bresolan, not wrap themselves. The build's include root probably needs to point at the source directory above these folders; I still need to check that. A full build plus the existing audit pack tests passing unchanged is the real check, since no behaviour changes.